The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others take four. Constructor initializer lists are sometimes wrapped early and sometimes packed, and lambdas and long expressions wrap in different styles. I want the whole codebase brought to one consistent formatting style, with long lines allowed, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, the ShardedRoomBus constructor puts its initializer on a separate line. The one-line forwarders joined, publishFrame and publishAnnouncement each take a full brace block just to call busFor (token) and pass the call on. Other files have the same pattern. Relay's constructor has an empty body spread over four lines, and nowNs and isPostgresLocation are single return statements. Elsewhere the opposite happens: RelaySession's initializer list and some throw expressions wrap at a much shorter width than the code around them. The fix I prefer is to settle the rules once and reformat every file with the tool. Adjusting files by hand would drift again.

The rules I'm settling on allow short functions on a single line and use a wide column limit. Lambdas with several statements get a braced body on their own lines. Short case labels join their return on one line. Single-line ifs get split. Every edit is whitespace only, and the tokens stay identical. In this file the throw of std::invalid_argument and the erase of roomInstances stay untouched. The check is that everything builds exactly as before and the existing tests still pass. Running the formatter a second time should produce no further changes.